A form larger than the screen's work area runs off the monitor. Today the placement code only moves such a window so that its title bar stays visible, and the rest of the window hangs off the screen edge. The form should instead be cut to the work area, frame included. Controls that no longer fit in a column should then stay reachable by scrolling the column.

At present `Column_widget` is a plain QWidget that only turns on mouse tracking, and controls are made direct children of it, so anything below the column's height is clipped. `fit_to_display` only returns a corrected origin and leaves the size as it is. `Form_widget::frame_extra` computes the frame from frameGeometry against geometry, which is 0 until the frame is known. I am moving to a rectangle-returning fit that clamps the width and height to the chosen monitor's work area. That means columns can now be shorter than their controls. Putting a QScrollArea around each column was one option. I would rather give the column a content panel and its own `QScrollBar`. That keeps the column's own geometry under the layer's control, and it lets me say exactly how the room narrows.

The column gets `set_content_height`. When the extent goes past the column's height, the bar shows and the usable width shrinks by the bar's width. `place()` runs on resize. `wheelEvent` scrolls the column. `show_within` brings a focused control fully into view. Controls must now be parented to `content()`, so `column_content` is added and the registry doc changes. Any caller that uses the column widget directly as a parent probably needs a look. `frame_extra` goes away because the frame is now measured elsewhere. Tests should cover the bar appearing exactly when the extent exceeds the height, the width narrowing, and `show_within` scrolling a lower control into view.